The game holds the audio device open for the whole session, even when play is paused or nothing is sounding. It should release the output once sound has been silent long enough, and reopen it when play resumes or a new wave starts. Nothing audible may be cut off.

Today the mixer opens the device in its constructor and keeps it until destruction. To close it outside play, the mixer needs to know when everything scheduled has finished sounding. MixEngine only reports PlayPosition, meaning the samples handed out so far. The per-channel wave lists do not answer the question either. Finished waves linger until a tidying call runs, and a flush can drop waves. So I add a running maximum of every scheduled wave's end, updated in PlayWave where start + length is known. A wave that is cut short or dropped still counts to its full end. That means the estimate only ever errs late, which costs at most a slightly delayed close and never clips sound.

The mixer then compares PlayPosition against that end plus a release margin, under its lock. The device reset happens outside the lock, because closing waits for a callback that is still running. The mixer also reopens the device on PlayWave after scheduling, so a fresh device starts with that wave. Tests should pin down three things. The end value never decreases. It covers waves queued behind others on the same channel. The device is not released before PlayPosition passes it.